The irrigation and season texts read awkwardly. Multi-pass advice says "in N passes at X %", while single-pass advice says "at X %, one pass", so the two forms don't match. The season header repeats the crop when no field name is set, for example "Season of Corn (Corn)". Both should read consistently and without repetition.

In irrigationAdvice, the single-pass branch appends " at " plus the speed, " %, one pass". The multi-pass branch appends " in ", then passesText of the pass count, then " at " and passSpeed with " %". The order is reversed between the two. I'll give the multi-pass branch the same shape: speed first, then a comma, then the passesText result. That only reads right if passesText produces something like "2 passes", which I should confirm. passSpeed is the speed for each pass's share of the amount, not the speed for the whole application, so I'll add a short comment to say so.

In seasonText, fieldName is called with plan.cropName as its fallback, so a field with no name shows the crop twice. I'll call it with an empty fallback instead. If the result is empty, the header uses just the crop name. Otherwise it is the field name followed by the crop in parentheses. This assumes fieldName returns the fallback when no name is set, which I should verify. Tests should pin the multi-pass wording, the one-pass wording, and the header both with and without a field name. Any existing expected strings that use the old wording need updating.